The express panel test that checks a slow expert search is stopped at the time limit relies on a trimming trick. Searches now weigh the pattern passes they ask of long descriptions, so the slow condition should be a pattern-matching workload the search still runs.

Today the runaway condition is "length(trim(#fulldesc#, upper(#fulldesc#) || 'a')) >= 0": each description is trimmed against a character set holding its own upper-cased copy. That leans on one odd function and on one case change per entry. Elsewhere, searches are gaining a per-entry cost (copies of long fields and passes over them, counting case changes and each place a pattern is compared), plus a check for entries too large for their pattern. The test's slow condition should be one that this accounting probably still lets through, so the time-limit stop is what ends the search. Whether the trim form is now weighed differently still needs a look.

I build four like patterns, each 1500 'a' characters followed by b, c, d or e, joined with or. The bulk descriptions are probably long runs of 'a', so each pattern almost matches at every place and fails only at its last character. That is slow on any dialect without depending on trim semantics, and none of the four can match. The test must still pin the message "The search took longer than 0.3 seconds and was stopped." with the 300 ms limit, and presumably an empty list.